The simulated audio system tests each build the same tapped pipeline by hand. They add a process, create a stereo mixdown tap of it, describe an aggregate device over an output with that tap, create it, and check every step. The fixture helper in the main test file does this, the realtime test does it, and the stress test in another file does it again. The copies have drifted in small ways, for example one sets a name and the others do not. I want one shared way for these tests to get a tapped aggregate, so that each test reads as what it exercises and not as setup.

Today `buildPipeline` in the test fixture adds a process and builds a `TapDescription::stereoMixdownOfProcesses` over it. It calls `createProcessTap` and checks the result with `EXPECT_TRUE`. It then fills in an `AggregateDeviceDescription` whose uid is "agg." plus the pid and whose name is "Tessaphone_" plus the pid. The tap uuid goes in as the tap, and the output's UID goes in as both the sub-device and the main sub-device. Finally it creates the aggregate and returns its id. The realtime test `AThreadDrivesStartedCallbacksWithTheTappe...` does nearly the same inline, with uid "agg", sub-device "speakers", and `ASSERT_TRUE` on each result. It then keeps the result object around and writes `aggregate.value` everywhere. The stress test in the other file is a third copy.

The fix is a shared test-support helper, `makeTappedAggregate`, in a `support/SimulatedPipeline.h` header under `tessaphone::platform::testing`. It takes the simulator, a process object id, the output's UID string, and the aggregate uid. It returns a plain `AudioObjectID`, with `kAudioObjectUnknown` when any step fails.

I considered making the fixture helper public or moving the whole fixture into a header. The stress test is a plain `TEST`, not a fixture, and so is the realtime test, so a free function fits better. I also considered returning the simulator's result type so callers could assert `ok()`. Returning the bare id lets callers drop `.value` in every later call. Failure still shows up as one `ASSERT_NE(aggregate, kAudioObjectUnknown)`. The cost is that the message no longer says which step failed. I accept that, because the helper can keep its own `EXPECT`s inside if that matters.

The helper takes an already-added process rather than a pid. The realtime test has to call `setProcessTone` on the process before building the pipeline, so it needs the object id itself. The fixture just passes `sim.addProcess(pid)` inline.

One edge case is the aggregate name. The fixture used to set "Tessaphone_<pid>", and the helper's signature takes no name. Any fixture test that checks the aggregate's name would change meaning, so I still need to look for such assertions before I rely on this. The fixture keeps its "agg.<pid>" uid, so uid-based lookups are unaffected. Inside `buildPipeline`, `EXPECT_NE` stays rather than `ASSERT_NE`, because it returns a value and a fatal assert can't be used there. Callers will then use `kAudioObjectUnknown` and fail further on, which is how it behaved before.

The other changes that go with this are mechanical. The include and `using` declaration go into both test files. The realtime test and the stress test switch every `aggregate.value` to `aggregate` in `createIOProcID`, `deviceStart`, `deviceStop`, `render` and `destroyIOProcID`. Alongside this I'm folding `deviceStop` and `destroyIOProcID` into one private `stopRegistration` overload with a `forget` flag. The duplication there is the same kind: identical locking, injection, validation and recording that differ only in which call they inject and record and whether the registration is erased. `SimulatedScene::populate` gets a small local `output` constructor for the same reason.

No new behaviour is under test, so the existing tests are the check. The realtime test must still see a peak near 0.25, 256-frame maximum cycles, silence after the change it makes, a stop that halts cycles, and a restart. The stress test must still report zero violations across its 40 start/stop rounds. `deviceStop` must still leave the proc id usable for a later `deviceStart`, while `destroyIOProcID` removes it. Calling either from inside the proc's own callback must still give `kAudioHardwareIllegalOperationError`.